A document's comm-link settings exist twice, under different field names (port versus comPort, baseAddress versus comAddress), and are copied back and forth by hand. Connection states are bare ints with two competing label functions. There should be one settings shape and one typed state, so the two copies cannot drift.

Today CBrivaneDoc::linkSettings builds a CLinkSettings field by field from m_settings, renaming port and baseAddress on the way. setLinkSettings copies the fields back and also sets ipKnown. Connection states are ints, and CBrivaneDoc::stateText and CConnection::stateText both exist. They agree on the four real states but not on unknown values: the document's version returns " ??? " and the connection's returns an empty string. Every new field has to be added to both copies, and any int can pass as a state.

I'm making the link settings use the document's names, comPort and comAddress, and turning states into an enum class so that CLinkHost, CConnection and the fakes all take a ConnectionState. A plain CLinkSettings{} now probably stands for a document whose file was never read, which the not-configured connection test relies on. Tests that want ordinary values, like validate and linkChanged here, should start from the file defaults instead, then set comAddress, comPort and the arm addresses. The tests should still check that validate returns the same problem text for each base/arm4 pair, and that linkChanged notices changes to the arm addresses and ipAddress. Other uses of the old field names still need a look.